The index of each bell partial (hum, prime, tierce, nominal, superquint, octave nominal, quint) is written as a bare integer in several files, each copy kept consistent only by hand. These should come from one definition, so that the copies cannot silently drift apart.

This file defines its own anonymous-namespace constants kHum through kQuint as the literals 0 through 6. They mirror the order of PartialTable::partialNames without anything tying them to it. Other files repeat the same numbers. The strike estimate hardcodes 3, 4 and 5, and keeps its own array of display names. The main window's column table is written as 0, 1, 2, 6, 3. NoPartial is written as 7. If the order of the names ever changes, each of these copies is wrong in its own quiet way. I could have each file include the header that holds the table and index into it by string. But a shared Partial enum in partials/partial.h, with constexpr IndexOf and NameOf, keeps these values usable as constant expressions, so the constexpr int16_t constants and std::array initialisers still work.

In this file I keep the local names and only change what they are initialised from. Their uses stay the same, and the partial.h include probably needs checking here. The enum has to yield exactly the old numbers, with Quint at 6 and None at 7. The strike code relies on Nominal, Superquint and OctaveNominal being consecutive. A test should pin every IndexOf value and check that NameOf gives back the old strings "nominal", "superquint" and "oct. nom.".